Packing a large picture is slower than it needs to be. The reading worker decodes each PNG whole before the packer may touch it, so a big picture is fully decoded before mapping starts, and the two cores take turns instead of working together. The packer should be able to start mapping a large picture's first rows while its later rows are still being decoded. Pictures that cannot be handled this way, such as indexed or interlaced ones, should still be read whole. Errors must still be reported against the right path, and quitting part way through must still stop the reader promptly.

Today `PictureQueue` runs a worker that calls `readPngFile` on each path in turn. It parks the finished `PngPicture` in `ready_` and waits until `next` takes it. The overlap is only one picture ahead. For one big picture, or the first one in the list, the packer sits idle for the whole decode. I want a picture to be handed over as soon as its header is known, with its rows following in bands through a `RowStream` that the packer drains while the worker fills it.

The queue should not decide which pictures to stream or how big the bands are. That depends on the pack settings. So the constructor takes a `Streaming` callback that maps a `PngHeader` to an optional `BandShape`. The packer side can then wire it to `packedWhileRead` with its settings. I only ask the callback for pictures that are neither indexed nor interlaced. Those two still go through a whole read, because their rows cannot be delivered in order as final RGBA bands. `next` grows a `shared_ptr<RowStream>&` out-parameter. When it is set, `picture` holds only the width and height, and the caller must run the stream to its end before calling `next` again. The worker has to keep feeding that stream before it opens the next file, so there is never more than one stream in flight.

Stopping gets harder. The destructor may run while the worker is blocked waiting for an empty band. So I keep the current stream in `streaming_` under the mutex, and call `stop()` on it along with setting `stopping_`. I split the handover and the stop check into `handOver` and `stopping` so that `readAll` stays readable. Allocating the stream can throw `bad_alloc`. `startStream` turns that into `Status::noMemory`, which the caller already reports as out of memory. Reading errors found after handover travel through the stream's end status, not through `next`'s return value. The caller in `packOne` therefore has to merge the two sources of read status before it decides whether to blame reading or packing. Tests should pin down that streamed and whole packing give identical images, with and without transparency. They should also cover a destructor run mid-stream.